Recovering files into a folder that someone else can also write into is not dependable. Another user can plant a link under a name that is about to be written, between our check and our write, and redirect the file outside the target. Two recoveries into the same folder can collide over names. A failed extraction can leave an empty file that looks recovered. Every file should land inside the target and never go through a link. Name collisions should move on to the next free name, and a file the engine wrote nothing to should not be left behind.

Today extract_to handles a link in two steps. It checks QFileInfo(destination).isSymLink(), removes the link, and then lets the engine write by path. keep_times opens the destination by name again afterwards to set its times. Both rely on the name still meaning the same file a moment later, and someone racing us in a shared folder can break that. Tree extraction has the same weakness: it canonicalises the target once and uses an inside() prefix check on each folder path. The root cause is working by path names instead of by open folders. So I'll open the target folder once and create each file inside that open folder, never over an existing entry. Subfolders get opened the same way, one inside the other, down from the root rather than checked afterwards.

In the header, extract_to's comment needs to say that anything at the name is replaced. A whole file gets the record's times, and a file the engine wrote nothing to is removed. I also add extract_rows_into, which takes an already opened target_folder_c so the tree code can pass the folder it holds. When creating a file hits EEXIST, I pick another unique name, with a cap on retries. Tests should cover three cases. An attacker planting links as fast as they can must never cause a write outside the target. Two recoveries into one folder must both write every file. A failed file must leave nothing behind.